When standard input is a big regular file, the tool reads it in place. If another process truncates that file while the tool is still reading it, the tool dies abruptly with a bus error instead of reporting a problem. The failure should be clean instead. Either the tool already read the bytes and converts them normally, or it prints "morvane: standard input shrank while it was read" on standard error, exits with the ordinary error status, and writes nothing to standard output. It must never crash, and it must never leave a partial result.

Today, when standard input is a regular file of at least kMinimum bytes, MappedInput maps the rest of it and the decoder reads straight from those pages. When the file is truncated under the mapping, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the process is killed by it. That is an abnormal exit status with no message, which is worse than any ordinary read error.

I am keeping the mapping, because it is the point of the fast path for big files. Copying the input first, or checking the size with fstat during decoding, would throw that away or still race the truncation. Instead, MappedInput::map installs a SIGBUS handler with sigaction once the mapping exists, and saves the previous action in a member. The handler uses only write and _exit. It writes the fixed message to descriptor 2 and exits with kExitError, which is the only safe shape inside a signal handler. Since output is written only after decoding, and the mapped bytes are released once they are decoded, exiting from the handler during decoding means standard output stays empty. I should still confirm the write path never starts before release.

release must restore the earlier SIGBUS action, and it must do so only once. So it returns early when base_ is null, and the destructor simply calls release. A SIGBUS that happens later, unrelated to this mapping, then keeps its old behaviour. The handler ignores SIG_IGN or earlier handlers on purpose, because returning from a SIGBUS on a lost page would only fault again.

The new test writes 48 MiB of repeated words to the stdin file. It forks the tool with that file as descriptor 0, then truncates the file to zero after a delay that grows with each attempt. The exit status must be 0 or 1 and never a signal. When it is 1, stderr must contain the message and stdout must be empty. The outcome depends on timing, so a status of 0 is accepted, and the test only records how often the clean failure happened. The test needs unistd.h and fcntl.h for fork, open, dup2, execl and truncate.